Starting the app is slow because every image button decodes all four of its pictures (normal, hover, pressed, disabled) as soon as its images are set, even though most are never hovered or pressed in a session. A start should decode only what it actually shows. It should also be able to use a normal picture that was already read ahead of time.

Today setImages walks the four roles. For each path it builds a QPixmap and adds it to the matching icon under its mode: Normal, Active, Selected or Disabled. The button size comes from the last picture decoded. Every button therefore pays for four full decodes up front. I'll keep the paths per role in an array indexed by a role enum. A role's pixmap is read on first use through a roleIcon accessor. A separate read flag is needed because a missing picture legitimately leaves an empty icon, so isNull can't mean "not read yet". The size comes from QImageReader on the last path's header, and an invalid size becomes QSize(0,0). That keeps the old zero size for missing pictures without decoding anything.

I'm adding an overload that takes the normal pixmap ready-made, so a preloaded picture is used as is. A null one falls back to lazy reading. When the button is disabled, only the disabled picture gets read. Every place that used the four icon members, such as enter and leave and probably the press, release and enable paths, must go through roleIcon. Tests should check that the hover picture is read only on entering, that the size matches the header, and that fewer than four paths leaves the missing roles empty.